The video display has no defined behaviour for three awkward situations, and nothing guards them. The first is a pane squeezed to zero height by a splitter. The second is a picture the scaler refuses to stretch to the window. The third is a window too large to get a drawing surface. In each case the display should keep working. Owners' draw callbacks and the "has video" state should behave sensibly, the window should stay black rather than show garbage, and failures should be logged without flooding the log once per picture. Tests should fix this behaviour in place.

The display test file already has a fake tick source, a `DrawProbe` that counts draw callbacks and records the device size, a picture pool, and helpers such as `Push`, `WaitUntil`, `PumpEvents` and `CaptureLog`. An existing test shows that the display reports video for two seconds after the last picture. How the display behaves when drawing cannot happen normally is unpinned, so I am writing tests for the three degenerate cases. The display code probably needs a look to make them hold.

The first case is a child pane resized to 300 by 0 and shown. I advance the fake tick by 2500 before each of three pushes. Since that is past the two-second window, `ORV_Player_IsHaveVideo` must read false before each push and true after it. The owner's draw callback must still run once per picture even though there is nothing to paint on, so `probe.calls` reaches 1, 2, 3 in turn. The last recorded device area must be zero, which shows the callback really saw the empty pane. I then resize the pane to 320 by 240 and expect a fourth draw from the kept still picture, with no new push. The pane's centre must then be white, because the picture has luma 235, so the still is fitted into the new area.

The second case is scaler refusal. Rather than trusting my guess about libswscale limits, I ask `sws_getContext` directly whether it will take 2 by 2 YUV420P to 16 by 8192 BGRA with bilinear filtering. If it will, I skip the test. That keeps the test honest across library versions, and it is why the test file needs the libavutil and libswscale headers. Keep-aspect is switched off through the debug conf so that the window really asks for the tall stretch. The contract I want is this: "[ERROR]VideoBlitting() return false" appears exactly once, the draw callback still runs, the display still has video, and rows 0, 4000 and 8191 stay black. A failed blit must not turn into "no picture" for the caller.

The third case is a widget 20000 wide and 8 high. I do not show it, since only the size matters. I push three pictures and wait until the pool has two back. The display probably keeps the last one, so two released means all three have passed through. The alarm line about failing to create the off-screen surface must appear exactly once, not three times, and the draw callback must never run, because there is no canvas at all. That differs from the scaler case, where a canvas exists and the owner still draws.

To count exact log lines I add a small `CountLines` helper built on `std::count`, which needs `<algorithm>`. `<functional>` and `<mutex>` come in for the capture and callback plumbing. Exact-count assertions rather than "contains" matter here, because "logged once" is the whole point of the third test and one guard of the second.

Edge cases I am watching: the zero-area test must restore the tick source at the end, as the existing test does. The second test does not touch the tick, so it needs no restore. Waits are bounded at 3000 ms so a hang fails rather than blocks. Pixel checks come after `PumpEvents` so that queued repaints land before `grab()`.